The end-to-end bot tests never check how alarms behave when the Telegram service is unreliable or the bot is busy. Today nothing shows that a fire alarm still reaches every listed chat exactly once, with its camera photo, when about a third of first attempts fail. Nothing shows that alarms stay prompt while a stranger floods the bot with messages, or that the stranger is refused only about once a minute. A chat name containing line breaks or control characters must also not be able to fake lines in the sent-messages journal. A system test should pin all of this down.

The system test already runs the server against the fake Bot API with a simulated panel. It covers menus, commands, the live list and large panels, but no scenario sends alarms through a lossy service. A first obstacle is that `start()` builds its `CameraSettings` locally, with only the name "Ворота" for camera 1. A test therefore cannot give that camera a stream URL or bind zones to it before the server reads the settings. I make the camera settings a member of the test, reset them in `init()` with the same name, and let `start()` write whatever the test has added. A test can then point camera 1 at a local `RtspTestServer` MJPEG stream and map zones 101 to 120 to it.

For delivery I want a helper that pushes a fire event (code 44) for one zone into the panel model and waits until every chat in the bot record holds a message naming "ШС <zone>". Once every chat holds it, it records, for every successful `sendMessage` or `sendPhoto` call whose text names the zone, the time from the push to the call's arrival. A stalled request costs the server's ten-second timeout plus the pause before the retry, so I allow three times the usual bound. A second helper counts the bot's messages in a chat that name a zone. With it I can separate "delivered at least once" from duplicates and require zero duplicates.

The fault model is a share of the first tries: a third of `sendMessage` and `sendPhoto` calls fail, cycling through dropped connections, 502 Bad Gateway and an occasional stall. Photos of one grab are alike, and a share fails only the first of them. To be sure photos are retried at all, I queue two explicit photo failures. The test then expects exactly one photo per alarm in the camera chat (twenty in total) and at least one failed photo call. It also expects at least one failed message try. The successful-call latencies of each phase must number exactly half of all deliveries, which is another way of saying each chat got each alarm once.

The flood phase sends a hundred `/help` messages from the stranger before each of ten alarms. Refusals are throttled per stranger per minute, and that part probably lives in the chat bot, which now takes a clock. So the stranger's answers must number at least one and at most the elapsed minutes plus one. Latency must not suffer: the flooded median may exceed the quiet median by at most 1500 ms, a few round trips of a poll. That shows alarms do not queue behind refusals, which likely depends on the bot telling alarms, events and refusals apart when it queues messages. I print counts and p50/p99 for each phase, using a small nearest-rank percentile helper, so a run shows the figures even when it passes.

For the journal, the silent chat gets a first name with an embedded newline and a last name with a tab and a bell character. `telegram_out.log` must show the name collapsed onto one line as "Иван Ложная строка Пе тр ов (1003)", and every line must start with '['. An injected line would break that pattern.

The ordering matters. Failures are armed after `settle()`, so the startup exchange is not disturbed. Alarm zones count up from 101, so each alarm's text is unique. I wait for all photos before settling and comparing counts, because photos may finish after the texts.